When the settings store file is damaged, it is set aside and a fresh store starts without a word to the user, so logon profiles just vanish. Failed saves also go unnoticed. The user should be told once of each damaged or unreadable store, and told when a save did not reach the file and why.

Today the RegistryStore header promises that a file which cannot be read is renamed aside as ".damaged-<time>" with a note beside it, and that a fresh store is started. Nothing carries that fact to the caller, so the logon settings load empty profiles with no explanation. A write that fails, for example because a folder sits where the file should be or the process has no right to write, is also only visible as a return code. I want the header to declare a TakeDamagedNotices call that hands out each notice once and then forgets it. Notices cover the per-user store and the machine-wide store in use, and also a store that cannot be read at all. The header also gets a count of failed writes, FailedWrites, and the reason for the last failure, LastWriteFailure.

A counter is better than a flag because a caller can compare the count before and after its own save without resetting shared state. The implementation probably needs a mutex-guarded static, because the store is used from more than one thread. Each unreadable store should be told of only once, or every read would raise a new dialog. LogonSettings then shows the notices after loading, and a message when a save fails. Tests should pin down that notices are given once and then cleared, that a folder in place of the file yields one notice, and that the count rises on a failed write along with its reason.